The auto-damage tab's code has drifted out of step with the rest of the combat and effects code. It keeps private copies of small helpers that other pages also copy: integer clamping, widget activation, the creature-range test, and reading a creature's name. It guards every widget against being null, and it dispatches on bare numbers such as 0, 1, 2, 4 and 9. Resetting an auto-damage slot also lives in the special-actions code rather than with auto-damage. I want this tidied so each helper exists once and the action codes are readable, with no change in behaviour.

Right now this file defines its own `isCreature`, `clampInt` and `setActive` in its anonymous namespace. The adjust page and the special-actions and end-of-round code carry near-identical copies of `clampInt` and `setActive`. Names are copied out of `players[s].c_name` into local buffers with `copyText` in `startEdit` and again in `calcAutoDamage`. Every access to `a_OTADList`, `a_OTADFlags`, the description, damage and round inputs and the two check lists is wrapped in a null test. `doAutoDamageAction` switches on literal 0, 1, 2, 3, 4 and 9, and the comments refer to them as "Code 0", "Code 1" and so on. The function that frees an auto-damage slot lives with `freeTrigger` and `freeAdjustment` in the special-actions file, which is why this file includes `combat/specialactions.h`.

My plan is to drop the local helpers and use the shared ones from `records/rules.h` and `ui/widgetutil.h`. That means `clampToInt` for the HP arithmetic in `calcAutoDamage`, `setActive` for the list, and `nameOf`, which returns a `Name` whose `.text` is passed to the browsers and to `writeLogf`. The uninitialised-initiator case keeps an empty string by starting from `Name initiator = {""}`. I will name the switch cases `AD_IDLE`, `AD_EDIT`, `AD_ACCEPT`, `AD_CANCEL`, `AD_FLAGS_CLICKED` and `AD_REFRESH`, and update the comments to match. `freeAutoDamage` moves here, next to the data it resets. It clears `i_whom`, the initiator, type, rounds, damage and flags, and builds the slot name through `freeSlotName`. The special-actions side stops defining it and includes `effects/autodamage.h` instead. The other dispatchers are getting the same treatment, for example `doInitiativeAction(IA_NEW_COMBAT)`.

A shared helper seems better than keeping per-file copies. The copies were already identical, and a fix to one would silently miss the others. Moving the free-slot routine next to its data keeps the special-actions file down to orchestration.

Dropping the null guards is the riskiest part. It assumes the tab's widgets always exist before any of these functions runs. I still need to check every caller of `doAutoDamageAction` and `fillList`, especially anything reached during startup loading or from the end-of-round path, to be sure none can run before the page is built. The named constants must keep the exact values 0, 1, 2, 3, 4 and 9. UI callbacks probably still pass plain integers, so I need to confirm the header's enum matches those values. `freeSlotName` has to produce the same "-- empty slot N" form that `freeTrigger` wrote. Otherwise `startEdit` stops recognising a fresh entry: it compares only the first eight characters, "-- empty", case-insensitively, and auto-ticks flag 2 for a zero-round entry. I will add a comment there saying that check is deliberate. The receiver loop bound of 53, the unconditional trace in `accept`, and the flag encoding of -1/0 all stay as they are.

Outside this file, the other copies of `clampInt` and `setActive` go, and the headers have to declare `freeAutoDamage`, `clampToInt`, `nameOf`, `isCreature`, `setActive` and the action constants. `strncasecmp` must still be declared here, since `startEdit` still calls it. I should also confirm that nothing includes `combat/specialactions.h` only to reach `freeAutoDamage`.

Tests should pin a few things down. `freeAutoDamage` resets every field and writes the expected slot name, and ignores slots outside 0 to 9. `calcAutoDamage` clamps HP at the int limits, caps it at `HP_MAX`, and logs the same line with an empty initiator when the initiator is not a creature. `doAutoDamageAction` still maps each numeric code to the same behaviour. Editing a fresh zero-round slot still pre-checks flag 2.